Every poll of a large roster first waits for the whole status file to be downloaded to disk, and only then reads that file back on a worker thread to take the names out. For a roster of a million users that means a second full pass over a large file, and fresh memory for the new users' table on every poll, which is costly on virtual machines. The status file should be read as it arrives, without being read back from disk. Polls of a large roster should also stop claiming new memory for the names each time. Behaviour the user sees, the history log and the unchanged-roster case, should stay as it is today.

Today the HTTP client lives on this object's thread. It writes the body to the file and takes a length and hash of it along the way. `committedBody_` holds that digest for the body whose tables are committed. `Work(bool unchanged)` then runs off-thread: it reads the stored file back, parses it, compares and logs, unless the digest says the body is byte for byte the committed one. The read-back is the expense I want gone. The digest shortcut also only helps when nothing changed at all.

My plan is to move the client onto the poll thread, which the constructor starts up front. The download then goes to a `StatusSink` that writes each chunk to "server.dat" in the held folder and calls `BodyBegun` and `BodyChunk` on that same thread. `BodyBegun` makes a `StatusStream` from the announced size, and each chunk is fed straight into it. `Work` then takes the finished stream rather than a flag. Whether the roster is unchanged becomes the stream's own finding, so `committedBody_` and the `BodyDigest` pair go away, along with the hash test in the client tests. I keep `spareUsers_`, the emptied table a commit replaces, and hand it to the next stream so its names reuse that memory. I prefer this to keeping the digest as a pre-check, because the stream already sees every byte. A second hash on top of it would only cost time.

Moving `http_` to another thread has knock-on effects. It can no longer have this object as its parent, so the destructor must delete it on its own thread with a blocking queued call, before quitting and joining the worker. That matters because a request in flight writes to the sink and the stream. `Head` and `Get` must be issued through `OffThread`. A refusal ("Another request is still running") then has to come back queued to this thread, which `RequestRefused` handles. It guards on `onHttpFinished_` still being set so the callback cannot fire twice. `DownloadStatus` still takes a file name, but only `StatusFileName` is valid now, so I assert that. I also need to check the `finished` and `notice` connections: they now cross threads and become queued.

Tests should pin down several things. The sink receives the announced size, every chunk in order, and Close or Discard on failure. A refused open or write fails the request with the sink's reason. An unchanged roster logs nothing and commits nothing. The benchmark should feed the file in socket-sized slices and recycle the spare table, the same way the poll cycle does.